When a table ends, the notice window can receive long text: a server's notice of up to 100 Chinese characters, or a gold-shortage message that names other players with 32-byte nicknames. At the label's fixed design font size this text overflows, so the end of the message is cut off or runs into the buttons. The notice should show its whole text. It should keep its design size when the text fits and use a smaller size only when needed, without becoming unreadable. The results board shown when a player leaves should also appear centred over the table, like it does elsewhere.

Today `showOtherExit` sets the caption of `frmOtherExit.Label1` and shows the window, and it never touches the font. The label keeps whatever `FontSize` it last had. A long caption therefore wraps past the label's height, and the tail of the message is lost or overlaps the OK button. Every path that shows this notice goes through `showOtherExit`, including a departure in `playerLeft`. So that function is the one place to fit the text.

I am choosing to shrink the font rather than enlarge the label. The window's layout and buttons are fixed, so a bigger label would push into them. The label's `Width` and `Height` are in twips, and I divide them by 15 to get pixels. Then I start at the design size of 14.25 and step down by 0.75. At each size I measure with `ui::wrappedTextSize` at the label's width, and I stop at the first size where both the width and the height fit. The search starts from the design size every time. That matters because the label is reused: a short notice after a long one has to return to 14.25 and not stay small. The loop runs only while the size is still above 6. If nothing fits, the label ends at 6 without a final check. That is a floor, not a guarantee. I expect the real worst cases to settle well above it.

There are two smaller cleanups in the same paths. `playerLeft` currently shows `boards.Hero` with a plain `Show` and sets `Visible` by hand. I want it to go through `play::ShowCentredOverTable`, so the board is placed over the table the way the results toggle places it. The calls into the prop plugin, `ClearUser` in `clearSeat` and `Ainit` in `onUserLeave`, should go through `rewards::CallRunningProp` and `rewards::CallProp` with the call's name. That probably keeps plugin handling, and any reporting by name, in one place instead of a bare null check or a direct call. I still need to confirm those helpers keep the current behaviour when no plugin is running.

The tests should feed a 100-character Chinese notice and check that the caption is intact, that the wrapped size fits the label, and that the font stays at 9 points or more. They should do the same for a gold shortage that names a 16-character Chinese nickname and a 32-letter one. A short notice afterwards must bring the size back to exactly 14.25. On a real X server, the long text should end above `imgOK`.